Renaming an instance can stop partway. The folder takes the new name, but the game jar or the version document inside it cannot, for example because a folder already sits where the renamed file should go. The instance is then left split between its old and new names. The rename should either finish completely or be undone. The error should say which file could not be renamed and that the original name was restored. This matters because a half-renamed instance no longer lists or launches correctly. Separately, the instance lock folder now lives inside `versions/` and not at the root.

As I understand `rename_instance`, it renames in steps: the instance folder goes from `versions/A` to `versions/B`, then `A.jar` becomes `B.jar` and `A.json` becomes `B.json`. If a later step fails, the earlier ones stay done. The instance is left under `versions/B` with a jar or document still carrying the old name. The answer gives no hint that anything is left over. I want a failure after the first move to walk back every step already taken, and the message to say so. The wording follows a fixed pattern: "重命名失败：游戏 jar 无法改名（这是一个文件夹，不是文件）" or the same for 版本文件, followed by "，已恢复原名".

I could check for obstacles before moving anything, but that misses failures that only show up during the rename itself. Undoing is the honest answer to whatever actually failed. The two obstacle cases test different depths of undo. A folder at `B.jar` fails before anything inside has been renamed, so only the folder move needs reversing. A folder at `B.json` fails after the jar has already become `B.jar`, so the jar has to be renamed back as well as the folder. The test loops over both cases. In each it checks that the error text is exact, that `versions/B` no longer exists, and that `A.json` and `A.jar` still hold their original contents. If the undo itself fails, the message must not claim the name was restored. That path probably needs its own wording, and I'm not pinning it here.

The lock folder also moves from the root into `versions/.quarn-locks`, which probably keeps the locks next to the instances they guard. The existing test for a lock that cannot be taken now plants a plain file at `versions/.quarn-locks`. It expects the "无法锁定实例「A」：无法使用 …" prefix to name that path, and the error kind to stay `refused`.

That move has a knock-on effect. The test about a claim killed before its folder was placed counts every hidden entry in `versions` and expects none, to prove no staging folder was left behind. Now that the lock folder legitimately lives there, the count has to skip `.quarn-locks`. Otherwise the test would blame the lock folder for a leftover. I still need to check the code that creates and names the lock folder, and any listing of `versions` that should ignore it.